When a run starts, the run options it uses come from whatever is typed in the Run Options dialog, even text never applied, and the dialog follows whichever window is active rather than the one it was opened for. A run can therefore pick up stray edits or another window's options, and run-number updates can overwrite a dialog showing a different window. Runs should use each window's stored options. The dialog should stay tied to its own window, and Exit should discard unapplied edits.

Today `window()` returns `Command_Window()`, so the dialog has no window of its own. It tracks `filled_for_` only to notice when its controls are stale. `Apply_For_Run` stops if `Para_OK` is clear, calls `FormShow` again when `filled_for_` differs, and then runs `apply_checked`. That stores the dialog's controls, so a delay typed as 30 and never applied becomes the run's delay. `Refresh`, `Show_Numbers` and `Show_Run_Count` write into the dialog whatever window it is showing. I could keep following the command window and refill more often, but that either drops what the user typed or mixes windows. The dialog should instead hold the window it was opened on. `FormShow` records `held_` and `held_slot_`. `window()` returns `Exp_Window(held_slot_)` only while it is still `held_`, so it yields null once that window closes or the slot is reused. A private `fill()` loads the caption, folder and controls, using the active slot for the caption when nothing is held. Refresh and the two number setters act only when the held window is the one at `Run_Slot`. Exit, Escape and the close box all go through an overridden `reject()` that refills before closing, so typed text is abandoned.

`Apply_For_Run` goes away. The run start now applies options from the window's record, through the main form's `Apply_Run_Options`. The technique dialogs also get a record-based apply, which still needs checking per technique. The test should pin these down. With `Para_OK` false, `Runs` stays 0. With it true, auto save with no runs gives `Runs` 1, `Delay` stays 25, `Base_Name` stays "Test", and the dialog still shows "30".